On Linux, the app has no way to tell whether its helper program is running. Opening system-settings URLs (privacy panes, the app's settings page) also fails with no trace when no desktop settings panel is installed. The Linux platform should report which of our programs run, and it should log failed settings opens so the settings and helper-status screens work.

Today makeLinuxPlatform builds the Linux platform with an XdgUrlOpener that takes no arguments, so it has no way to log. It also never sets a running-applications service. The Platform struct is gaining a runningApplications member that may be null, and null means nothing is seen running. The desktop main is beginning to build a helper-status model and a settings model that will probably ask whether the helper runs. If the Linux factory leaves the member null, those screens would always report the helper as stopped. So I create an SdBusRunningApplications here. That fits beside the sd-bus Darwin notify center. The simulator platform gets its own fake in the same way, which keeps tests deterministic.

XdgUrlOpener now takes an optional SystemLog pointer. It uses it to record when a settings URL has no desktop panel to open, and in that case the open fails. I pass p->systemLog.get(). That works because the system log is already created before the defaults store uses it. The constructor's default of nullptr keeps other callers building. Tests should check that the simulator reports running only for identifiers it was given. They should also check that the Linux factory fills runningApplications.